The note service and the file host each decode and encode their stored sign-in record inside their own constructors, as inline JSON lambdas. The record layouts are hard to find, review or test on their own. I want both readers and writers kept in one shared place beside the record types. Records already in users' keychains must keep working, and a damaged record must read as no session.

Today `NoteServiceSession` builds `link_` from two lambdas. One parses the stored text with `parseBoundedJson`. It requires an object with non-empty "token" and "noteStoreUrl", and takes "expires" only when it is a number. The other dumps the same keys back out. `FileHostAccount` does the same for `tokens_` using ordered JSON and `file_host_reply::textField` on "access_token" and "refresh_token". The `Link` struct is private to the session header. That is why the format can only be tested by going through the whole session. I plan to move the record type and both reader/writer pairs into a shared services header and source. The session keeps `Link` as an alias so its other code is untouched, and the two constructors just pass the free functions in. The JSON and bounded-JSON includes then leave both files.

The key names and value kinds must stay exactly as they are, or existing stored sessions would be lost on upgrade. One edge case needs care: `json.value("token", "")` probably throws when the key holds a non-string. The shared reader should treat that as no session rather than an exception. A non-number "expires" still means no expiry. This likely matches how other stored-record readers now name the wrong kind in the log, but that needs a look. Tests should cover a round trip with and without expires, missing or empty fields, non-object text, wrong-kind fields, and text written in the old format.